The engine's archive operations each take a long row of positional arguments: several booleans in a row, a progress callback, and counts passed back through int32_t references. Callers have to declare throwaway counters, and the order of flags is easy to get wrong without anyone noticing. Extract, make, replace-one and replace-from-directory should take one request value whose fields are named, and return one result that carries success together with any counts. The form code and the test helpers that fake or call the engine need to read clearly and agree with that shape.

Right now the test helper ExtractedText has to declare a TStringList listing and two int32_t prefix/suffix lengths just so it can call ExtractArchive(false, archive, listing, prefixLength, suffixLength, dir, false, false, nullptr). Nothing reads those values afterwards. LoggingEngine replaces MakeArchive, ReplaceOneFile and ReplaceFromDirectory with lambdas, and each lambda repeats its full positional signature; MakeArchive's is xbox, source, archive, progress, loc, folder and file counts by reference, notices. The fakes report counts by writing to those references. ReplaceOneFile's bare bool arguments (loc, byTag) are a clear case of how easy it is to swap two flags without noticing.

The cause is the engine surface, not the tests. Selective extraction already uses a request struct, but it still returns bool and fills a result passed as an out-parameter. I'm moving every operation to the same shape: a request struct with defaulted fields, and a result that carries ok plus the counts. So MakeArchive takes TMakeRequest and returns TMakeResult. The two replace functions take TReplaceFileRequest and TReplaceDirRequest and share TReplaceResult with a replacedCount. ExtractArchive returns something with an ok member. I could have kept the out-parameters and only wrapped the inputs, but then callers would still need scratch variables, and ok would still sit apart from the numbers it qualifies. Designated initializers also let the extraction helper name only archivePath, targetDir and convertLoc, and leave the rest at their defaults.

In the fakes, MakeArchive returns TMakeResult{log.result, 2, 1234567}, which keeps the folder and file counts the form tests probably check in the caption. ReplaceFromDirectory returns log.replacedToReport as replacedCount. For ReplaceOneFile the old fake had no count to report, so I'll give replacedCount as 1 when it succeeds and 0 when it fails. That matches the idea that a successful single replacement gave one entry new content. The fakes map the old names onto the new fields: xbox becomes bigEndian, byTag and hash become matchByTag, loc becomes convertLoc. The notices pointer now comes through the request.

The form handlers have to build these requests, and the comments about always converting .loc on build, or matching by path rather than tag, should move next to the fields they explain. AddToArchive, RemoveFromArchive and ExtractSelected get the same treatment. The defaults matter: convertLoc defaults to true and notices to nullptr, so the extraction helper sets convertLoc = false explicitly, as before. The tests should still pin down that each flag reaches the right field, especially matchByTag against convertLoc, and that the counts in the returned result reach the caption.